The send commands on the terminal panes live in two places. The context menu builds Send Bytes..., the Quick Send submenu, Stop Repeating and Quick Sends... anew every time it opens, and the keys it lists (F2, Shift+F1 to Shift+F12) are handled by separate key-catching code that only copies that behaviour. Each pane should instead carry these commands as lasting actions, with the keys shown in the menu being the keys that run them. Menu texts and states should follow the quick send slots as they change. An empty slot must still leave its key to the pane, so Shift+F3 keeps doing Find Previous.

Today SendTools installs itself as an event filter on the three panes and on every send bar it opens. In sendKey it catches F2 to open the bar, and Shift+F1 up to kSlots to fire a quick send, letting the key through when that slot is empty. Separately, on contextMenuAboutToShow it builds fresh QActions into the menu. Their shortcuts are set there only so the menu can show them. Their enabled state comes from the sender being idle and the slot being non-empty. So the key path and the menu path say the same thing twice, and nothing outside the menu can find these commands by name. The pane's own menu and SessionTools' items are moving to lasting actions too, which leaves the send tools as the odd one out.

My plan is to create the actions once per pane in addActions, parent them to the pane, and add them to the pane with addAction. The Quick Send submenu gets its own menuAction added the same way. The quick send actions also go into that submenu, but they stay attached to the pane so their keys are the pane's. The object names come from the shared pane action names. I will keep every quick send action in a flat vector, kSlots per pane in slot order, and every Stop Repeating action in another, one per pane. updateQuickActions then runs on slotsChanged and repeatChanged and once at construction. It sets each slot's text, enables only the non-empty slots, and shows Stop Repeating with the repeating slot's title only while something repeats. I prefer this over keeping the rebuild in aboutToShow and just adding shortcuts: actions that only exist while the menu is open cannot answer a key.

This removes the event filter, sendKey and the filter on the bar. The F2 and Shift+Fn keys themselves are not set in this file. They are probably given to the actions by name where the pane builds its own actions, and I still need to confirm that. I also need to check that the shortcut context reaches the send bar, which sits inside the pane as its bottom bar. The old filter caught keys there explicitly, and focus in the bar must still run quick sends and reach openSendBar.

Enabled state changes meaning. An empty slot is disabled, which keeps a disabled shortcut from taking Shift+F3 while Find Previous wants it. A set slot stays enabled even during a send, so that quickSend can tell the user why it cannot go. I have to confirm that quickSend really reports a busy sender. I also have to check what happens once quick send 3 is set and two enabled actions on one pane both claim Shift+F3, since Qt may treat that as ambiguous and run neither. Separately, the repeat text switches to arg(text, number), so a title containing a percent marker is no longer rewritten by the second substitution.

Elsewhere, the header drops eventFilter, sendKey and the QMenu-taking addActions, and gains updateQuickActions and the two vectors. SessionTools follows the same pattern: its actions are made once, and their visibility and enabled state are refreshed when the pane's context menu is about to show.

Tests should find each action by object name on each pane. They should check that Shift+Fn fires a set slot and that F2 opens the bar, both from the pane and from inside the send bar. With slot 3 empty, Shift+F3 should still do Find Previous. Changing slots should update the texts and enabled flags on all three panes. Stop Repeating should be visible with the right title only while a slot repeats, and a title with a percent marker should appear intact.